In the benchmark's store-only section, the loop over the two oversized inputs names what it hands to the history `text`. That is vague next to `textPage` and the "/text" route, and may shadow another name. The name should say what the value is.

Right now the loop takes each pair from the two-entry list, a wall of numbers and a 10 MiB text page, and binds the string as `text`. It builds a `CapturedPage` from it, times `history.record(capture)` `HeavyStepRepeats` times, and prints the string's size and the median. The word "text" already appears nearby in `textPage`, the "/text" URL and the "10 MiB of text" label. So a reader has to work out which text is meant. It probably also clashes with another `text` in the enclosing scope, which is worth checking against the shadowing warnings the build reports.

I'll rename the binding to `handed`. That matches the comment ("handed more than the page reading ever hands it") and the printed "handed whole", so it reads as the input given to the store. Only the binding, the `CapturedPage` initializer and the size in the `printf` change. The initializer is rewrapped to fit the new name. Behaviour and output stay the same, so no new test is needed beyond the benchmark still building and running.